When the ranking service runs on SQLite, nothing keeps the write-ahead log from growing without limit. Under steady reads (deep page listings and name searches) mixed with a stream of registrations, it is unclear whether checkpoints ever finish and whether the log file is ever cut back. If a write fails, for example because the disk is full, the space the log took stays taken even after writing works again. We want the log to stay bounded while readers keep reading and registrations keep arriving, and that space to come back once writing recovers.

Right now the SQLite store opens with WAL journal mode and synchronous FULL, and nothing more. SQLite's automatic checkpoint moves pages from the log into the database as the log grows, but it never shrinks the file. The file stays at its high-water mark. A checkpoint also cannot get past a read transaction that is still open. So the file can grow if readers overlap too much, and it never shrinks on its own after a burst. After a failed write, such as a full disk, the writer resets its store and carries on, but nothing gives back the space the log took.

I plan to set journal_size_limit when the store opens, at 16 MiB. That way SQLite truncates the log to that size whenever a checkpoint has emptied it. This is cheaper than forcing a truncating checkpoint after every batch, which would make each write wait for readers. It relies on read transactions being short: a page is read in one transaction, and a page request's time is bounded. That reasoning belongs in a comment next to the constant. For the failure case, I add a virtual tidy on the store interface. It does nothing by default, so PostgreSQL is unaffected. SQLite overrides it to run wal_checkpoint(TRUNCATE). RegistrationWriter::run remembers that a write failed. On the first success after that, it calls tidy, and if tidy fails it logs the error rather than failing the batch. Calling it only once, on recovery, keeps the truncating checkpoint off the normal path.

One edge case: the store is reset after a failure. The tidy call has to go through the store that just wrote successfully, which probably means a freshly opened one, so I should check the pointer is valid at that point.

The test should pin down the bound under contention. It starts the service and watches the size of the store's "-wal" file every 20 ms. Four readers alternate between deep list pages and finds, while eight clients send 2,000 registrations. The test requires that every registration is accepted, that the log was seen at a nonzero size (so the watcher really looked at the file), and that the largest size stays under 64 MiB. That is well above the 16 MiB limit, leaving room for the log to grow between checkpoints. The test also prints the peak size so a later regression is easy to spot.